Comment articles are requested by number and need the comment group selected first. When the server refuses that group or answers with another one, the numbers stay queued and the group is asked for again and again, so comments never resolve and the download probably stalls. After a few failed tries, the comments should be reported not found, the rest of the queue and the header download should carry on, and comments should work again once the group can be selected.

Right now serveQueue puts a bare number back at the front of articleQueue and calls selectGroup(commentGroup). A refusal lands in onError's default branch, which schedules a reconnect with the number still queued. A reply naming another group goes to cycleFailed. Either way the same GROUP probably comes round again with no end. Counting per article in articleFailures does not fit, because the fault is the group and not the article. Giving up on the first refusal would throw comments away on a passing error. So I keep one counter of failures in a row, plus a flag that records that the pending GROUP was sent for the queue. Only failures of that GROUP count.

After commentGroupTries failures I remove every bare number from the queue, clear their failure counts and emit articleNotFound for each. I do not reset the counter then, so each further failure gives up at once. A successful selection of commentGroup resets it, and so does deleteAllSpots. When the numbers are dropped after a wrong-group reply, I stop refreshTimer and go on through onLoggedIn, so message-id articles and headers still run. The test should cover 411, 502 and a reply naming another group. It should check that 7 and 8 are not found, that the message-id article still arrives, that GROUP is sent exactly commentGroupTries times, and that headers download. It should also check that number 7 is fetched once the server behaves.